When the colour store has to wait on another program, the window freezes twice. At start it hangs before it can show the previously stored colour. When Apply is pressed it hangs again, and extra clicks can queue up further applies. The window should stay responsive instead. The old value should appear in the "before" box once the store answers. While an apply is in progress, the window should show a busy pointer and ignore further clicks until its result box is closed. Users also can't tell where the colour is saved, so the Apply button should say where, e.g. "Stores FontColor in …".

Right now `ReadStoredFontColor` calls `store::StartupReadText` on the window's thread inside `Form_Load`. `cmdChange_Click` likewise calls `store::ApplyChatFontColour` directly and then shows the message box. That is fine for a store that answers at once. For a store whose `CallsMayWait()` is true, it blocks the UI thread for as long as the other program takes. Nothing stops a second click from starting another apply either.

I want to keep the immediate path unchanged for stores that don't wait, so existing behaviour and tests stay deterministic. Only the waiting case branches off. For that case I post the call to a dedicated store worker owned by the form. I then hand the result back with `form_.runOnUiThread`, so `txtbefore` and the message box are only touched on the window's thread. A small pair of helpers, one to run a job away from the window and one to post work back to it, keeps both call sites short. The message box part of the click handler moves into its own function so that both paths share it.

The awkward part is lifetime. The callback posted back may run after the window has gone, so it holds a `weak_ptr` to an `alive_` flag and does nothing if that is expired. Jobs on the worker capture `this` and a reference to the registry. I therefore declare the worker last among the members, so it is destroyed first, probably finishing its jobs before the registry and controls go away. The destructor becomes out of line in the header. For apply, a pending flag makes further clicks return early. I set the busy pointer before posting, and I clear the pointer before `ShowApplyMessage` and the flag only after it returns. The catch block also resets them in case something throws before the job is posted.

The tooltip comes from `StoreLocation()`. When that is empty, it falls back to `HKEY_CURRENT_USER\` plus `store::kChatKeyPath`. Any exception is swallowed, so a failing store never stops the window from starting. `Form_Load` sets the tooltip before reading the stored colour.

A test should start the window against a file-backed store and check that the `cmdChange` tooltip equals "Stores FontColor in " followed by the store file's path. The waiting path deserves its own coverage with a store that reports `CallsMayWait()`. That test should check that `txtbefore` fills after the worker answers, and that a second click during a pending apply is ignored.